Two problems with screen capture. First, when the captured area and the output area have the same size, the frame still goes through the resampling filter. Rounding alters the pixels slightly, so a 1:1 capture is not byte-exact and looks a little soft. It should be an exact copy.

Second, the count of failed grabs survives an explicit release of the capture state. A fresh start can inherit misses from the previous run. A release should clear everything. A change of source window or size in the middle of a run must still keep counting misses.

Right now ReleaseGdi does two jobs. CaptureFrame calls it internally when the source width, height or window changes, and when scaling fails, to get fresh buffers. ReleaseGdi is probably also called from outside, when the grab state should be dropped entirely. To serve the first job it saves t_grab.misses and restores it after resetting GrabState. That is why a full release never clears the miss count. I'm splitting the two meanings. ReleaseGdi becomes a plain reset to GrabState{}. The two spots inside CaptureFrame rebuild the state with a designated initializer that carries misses over. I prefer this to adding a flag parameter to ReleaseGdi because the intent is visible at each call site. I still need to check the other callers of ReleaseGdi and confirm that each one really wants the count cleared.

For scaling, ScaleBgra always hands off to stbir_resize_uint8, even when the source and destination dimensions match. The filter then rounds each channel and can shift values. After the existing sanity checks, I add a same-size branch that copies row by row with memcpy of width*4 bytes. It uses the Bytes helper to offset each row by its own stride, because sourceStride and stride may differ. The checks before it already guarantee that both strides are at least width*4, so the copy stays inside each row. Null pointers and bad sizes are still rejected first.

Tests should pin down three things. A same-size ScaleBgra with padded, unequal strides gives byte-identical pixels and leaves the padding bytes untouched. A source-size or window change during CaptureFrame keeps the accumulated misses. A call to ReleaseGdi brings misses back to zero.